Two races in the request outbox let the wrong request be released or answered. First, when the host's answer to the held request is read just before its 15 s run out, but its lines are still going to the terminal when the time is up, the request is counted as a missing answer. The next request is then written to the host while the old answer is still being sent. Second, a reply notice can be matched to a request handed to the host after that notice was posted. This happens, for example, when the host posts the notice twice for one answer and the second copy is read late: it then takes the next request of the same kind. A reply read in time should hold the next request until it has gone out. A notice should only answer requests the host already knew of.

Today `ClaimReply` takes only the reply head. It finds the oldest entry in `unanswered_` whose key matches, marks it Awaited when it is the latest delivery the host still holds, and otherwise marks it Earlier. `hostHasRequest_` stays true until `ReplySent` for that delivery. `Service` clears it, and counts `hostAnswersMissing`, as soon as `now - deliveredAtMs_ >= kHostAnswerLimitMs`. It does not care that the answer was already claimed. So a claim made just before the deadline, followed by a send that runs past it, counts as a missing answer and lets the next request be written. The old test even asserted that behaviour.

For the first race I want state recording that the held request's answer was read in time. I'll add `answerTaken_`, set it when a claim comes out Awaited, and clear it in `Deliver` and in `ReplySent`. While it is set, `Service` doesn't time the request out. While the host holds the request with its answer taken, it just returns `kIdleServiceMs` rather than scheduling a look at the deadline, since `ReplySent` calls wake. I considered resetting `deliveredAtMs_` on claim, but that would just push the limit out by another 15 s. That is arbitrary, and it would still misfire on a slow send. There is one edge case: if the send never completes, the request is held until a `ReplySent` arrives. That follows from the rule that the next request waits for the answer's end, and it is a deliberate choice.

For the second race, the key alone can't tell two requests of the same kind apart. The send thread knows when it saw the notice, though, so it can pass the delivery count at that moment. `ClaimReply` gains a `handedOverAtNotice` parameter and only considers entries with `number <= handedOverAtNotice`. It defaults to `UINT64_MAX` so that callers which don't track this keep the old behaviour. A public `Deliveries()` accessor, taken under the lock, lets the caller capture the count. The send thread's `claimReply` callback now takes a second `uint64_t`, and its caller will need to record the count when the notice arrives. That wiring is elsewhere and still needs a look.

The header comments change with the code. The 15 s rule now applies only "without an answer". The `hostHasRequest_` comment now says "its reply not yet sent", and the new flag needs its own comment. The `None` comment changes to say a reply is sent when it is a new file, which matches the send-side tests.

Two tests pin this down. In the first, the writer claims at `kHostAnswerLimitMs - 1`, advances past the limit, and expects still one post and no new missing count. After `ReplySent` JZ goes out, and a second `ReplySent` for the old delivery frees nothing. Then JZ's own 15 s run out and count one missing answer. In the second, two KT requests are queued and a claim is made against the captured count. After the first answer is sent, a repeated claim with that stale count returns None. A claim with the current `Deliveries()` returns Awaited.